When an HTTP request gets a status line of 200 but the transfer then breaks off, for example through a connection reset or a body shorter than its announced length, callers still get status 200 with a partial body. They treat that broken body as a real answer. Any transfer that does not finish cleanly should be reported as status 0, meaning no answer, whatever status arrived before the failure.

Today OnRequestComplete looks at GetRequestStatus() only when _writeToFile is set. In that case it passes success into FinishFile as the request status being UR_SUCCESS together with status 200, and zeroes status if FinishFile fails. For an ordinary request the status from the response goes to _completionBinder unchanged, so a truncated 200 is delivered as a good reply carrying a partial _body. I want the check on the request status to apply to every request: if it is not UR_SUCCESS, status becomes 0 before anything else happens. After that, the download path can pass just status == 200 to FinishFile, because that condition now already includes a clean transfer. The headers and the partial body are probably still passed to the binder. That is acceptable as long as the header comment for CompletionBinder states that status 0 also covers an unsuccessful transfer and that the body may be partial. A test should serve a 200 that announces a Content-Length of 100 but sends only a short fragment, and it should expect exactly one answer with status 0.